The correlation controller, like the elastic, filter and print controllers, is handed its own bundle of shell callbacks when it is built. The workspace, the dialog parent, the seam, status, messages and a pair of optional functions to detach and reattach table scrolling all arrive that way. Each controller ends up with its own slightly different context, and the correlation page has to carry the scroll hooks. The controllers should all depend on one shared view of the main window. While the correlation computation runs, the table should stop following the source row, and it should follow it again when the computation ends, just as it does today.

Today CorrelationController takes a CommandContext by value and reaches into ctx_.workspace, ctx_.parent, ctx_.seam, ctx_.status and ctx_.message. For the table it calls page_.detachTableScroll and page_.attachTableScroll, each only when that function is set. So whether scrolling is paused depends on whoever built the page remembering to fill those hooks. The other controllers each have their own context type (FilterContext, PrintContext, CommandContext with a view), and they duplicate the same plumbing. I'm moving all of them onto one ShellServices reference. It gives workspace(), dialogParent(), seam(), setStatus(), message() and followSourceRow(bool).

In computeCorrelations the flow stays the same. It bails out unless the workspace is loaded and the source is open. It runs Tselectlog through the seam and repaints the dialog parent if there is one. It returns when no reference log was chosen, sets the busy status, disables the source and elastic controls, computes, then re-enables the controls and reports any error as a critical message. The difference is that the two calls to followSourceRow, false before and true after, are now unconditional. The controller no longer checks for missing hooks. I keep the null check on dialogParent before repaint, since a headless or test shell may supply no parent. The scroll hooks probably come off CorrelationPage, and the code that builds it needs a look.

I hold a reference rather than a copy, so the shell has to outlive the controller. That is probably fine because the main window owns both, but it is worth confirming where each is built. A test with a fake ShellServices should pin down a few things. followSourceRow(false) comes before the computation and followSourceRow(true) after it, including when an error is reported. The status goes to "Ready" at the end. Cancelling the dialog touches neither the status nor the scroll following.